The transform methods share names with the data structures they use: a method called ByteTable uses a ByteTable, and KeyPasses is both a method and a type. This makes code and test output hard to read. The methods need their own names, and the per-way test cases should carry those names too. The scalar path should also default to its faster pair method, with every way still giving identical results.

The parameterised test walks kWays, a list of path and method pairs, each with a display name. The suite uses that name as the test case name through the lambda passed to INSTANTIATE_TEST_SUITE_P. Once the TransformMethod values are renamed to ByteLookup, PairLookup, DirectPasses and TriangularLookup, the test no longer compiles against the old values, so I update those entries. I also rename their strings, for example to ScalarPairLookup and Avx2DirectPasses, so a failure report uses the same words as the code. The method-less entries (Scalar, Avx2, Avx512Vbmi) keep their names because their paths are unchanged. In the name lambda I rename the parameter from info to way so it reads with the rest of the file.

One thing to watch is that the scalar path now picks PairLookup by default. That makes the plain "Scalar" case and "ScalarPairLookup" exercise the same method. The explicit ScalarByteLookup entry is what keeps the byte table covered, so it has to stay. Avx512Vbmi accepts only ByteLookup, so I add no method-specific entries for it. TransformMethodName now returns "direct passes" instead of "key passes". Any test or caller that compares against those strings probably needs a look. The tests should keep confirming that every way produces identical output and that one transform can serve two threads at once.